Several tests check how the program ends by re-running the test binary on a single disabled case. Each one spells out the same steps: start the child, wait for it on a loaded machine, collect its output, check that it exited normally with code 0. The copies are starting to drift. The check should be written once and shared, so every such test judges a child run the same way.

Right now TheEndWaitsForAWorkerToldToBeAwaitedUntilItEnds sets up its own QProcess. It starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter for WorkerThread.DISABLED_StillRunningAtTheEnd, asserts on waitForStarted and on waitForFinished within kLoadedMachineWaitMs, and joins stdout and stderr into said. It then expects NormalExit and exit code 0. The ParagraphCutAtExit test does the same thing, except that it also sets SeparateChannels. I plan to move this into a shared helper in testing_support, runChildCaseToItsEnd. It takes the test name and a pointer to the output buffer, so each caller can keep its own content checks, like "worker ended" here, or PASSED and no Sanitizer there. The helper has fatal asserts inside it, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a child that times out would still fall through to the checks on said.

This file then no longer needs QProcess, and it needs child_case.h in place of loaded_machine.h. The helper probably includes that header itself for the wait bound. I still need to check that the shared version keeps the channel handling and the status and code expectations, so neither test loses coverage. The helper should also keep failing when the child hangs or crashes.